The Dock icon does not follow the recording transport. When a take is paused or resumed, or when closing the window stops the take, the icon should switch to matching states: "Record Pause" while paused, "Record Record" while recording, and "Record Stop" once the take ends. That way the Dock shows the true recorder status even when the window is hidden.

The existing test starts a take from the Dock menu's record item and checks that the grabber reports kSeqGrabRecording and that the stop button is enabled. It then closes the window and checks that the grabber is gone and the file is finished. The controller already exposes a dockIcon field on windowState(), but pausing and resuming probably don't update it, and stopping through a window close probably doesn't either. So the Dock goes stale whenever the take changes state by a path other than the one that first set the icon.

I want the icon derived from the transport state at every transition: pause, resume, and stop, including a stop triggered by close. I'd rather set it wherever the controller changes transport state than special-case each button, so a stop caused by quitting is covered too. Toggling pause twice is the case to watch, since resume must bring back "Record Record" and not stay at "Record Pause". The test should click pauseButton() twice, check the icon after each click, and then check for "Record Stop" once window->close() has cleared the grabber.